With --scale, a square picture whose side is not a multiple of 8 (say 100×100 or 12×12) is rejected with the generic "both sides must be multiples of 8 to cut it into 8x8 modules" message. That reads as if --scale did not apply at all. The user should instead hear what --scale itself needs: first a square, then a side of whole blocks.

Today acceptsSize checks the multiple-of-8 condition before it looks at options.scale. Any size that fails it is refused with Problem::NotModules, and NotSquare is only reached by frames whose sides are already multiples of 8. So a 100×50 picture under --scale is reported as not cutting into modules rather than as not square. A 100×100 picture gets the module message, which talks about cutting into 8x8 modules instead of averaging by blocks. I want the scale checks to come first: NotSquare when width differs from height, then a separate NotScalable when the side is zero or not a multiple of kMatrixSize. The generic NotModules check stays for the unscaled path.

This needs the new enum value in the Problem list and a matching message in pictureRejected, plus probably a look at any other switch over Problem. The test should pin 100, 12 and 0 squares to NotScalable. It should also check that a non-square such as 100×50 is still refused under scale. The existing 32×8 case must remain NotSquare.